The tool tests carry two copies of the same tall-video fixture: the name-handling tests keep a private helper for a 180 x 320 two-second Matroska clip, and the batch test builds the very same clip inline with the same arguments. If one copy is edited and the other is not, the tests quietly disagree about what the "tall" video is. The tall clip should be a shared fixture beside the wide one, documented with it, and every tool test should use it. The test sources should also be brought back to the project's usual formatting.

The shared test helpers already offer WideVideo(), a 320 x 180 two-second MP4 built through Fixture. The name-handling test file also has a private Tall() in its anonymous namespace. It calls Fixture("tool-tall.mkv", ...) with a 180x320 testsrc at 25 fps for 2 seconds, in yuv420p. The batch test in another file builds good2 with that exact call written out inline. Both produce the same cached file name, so they have to stay in lockstep by hand. That is fragile: if someone changes the filter string in one place, two tests could fight over one fixture name with different contents.

The fix is to move the clip into the shared helpers as TallVideo(), next to WideVideo(), with the same Fixture arguments. I also widen the header comment so it describes both fixtures: 320 x 180 MP4 and 180 x 320 Matroska, two seconds each. I could leave Tall() local and have the batch test copy it, but that just moves the duplication around. The header is the obvious home, because WideVideo is already there and every tool test includes it.

In the names file I delete the anonymous-namespace Tall() and swap its callers to TallVideo(). Those callers are the mixed-folder test that copies the clip to show.mkv, the output-problem test that passes it as the second video, and the signal test that sets b to it. The Inode helper and the rest of that namespace stay as they are. In the batch file, good2 becomes TallVideo(). I keep the name "tool-tall.mkv" and the arguments exactly as they are, so any cached fixture file is still valid and no expectation changes.

While I'm touching these files I run the formatter over them. That rewraps a few long string concatenations and splits over-long initializers in the case tables. It also reorders the includes in the unit-test file alphabetically and rewraps the to_folder condition in the output planner. None of this should change behaviour. I need to read each rewrapped expression carefully, especially the RunCommand and RunTool string builds and the JSON raw-string pieces, to make sure no space or quote is lost at a break.

Other places may also build "tool-tall.mkv" by hand. I should grep the tests for that name and for the 180x320 filter before I finish, so that nothing still duplicates it.

No new test is needed, since this is a refactor. The tests that already use the tall clip should pass unchanged and show that the shared fixture matches the old one. The mixed-folder case shows it through show.mkv and its picture, the batch test through good2 being written, the output-problem test through the same "cannot make the folder" error, and the signal test through both servers still being ended. The unit tests for JsonLine and option parsing check that the reformatted literals are byte-for-byte the same.